In split mode, a part whose name template includes the title (for example %t/part.ts) is first written under a placeholder name and then renamed. If that rename fails because the target folder does not exist, the run should stop with exit code 1. It should report the rename error, report the part under the name where its packets actually are, and keep those packets, so nothing is lost or misreported.

With a %t template, the first part starts out as untitled/part.ts. Once the event title is known, the tool moves it to its titled path, here Ａ/part.ts. I still need to check what happens when that move fails. Probably the part line reports the intended name, or the failure goes unnoticed, either of which misleads the user about where the data is. I want the run to end instead. It should print "Can't rename file [old] to [new]" with the system reason, then a Part 1 line whose file= points at the old name, and exit with 1. I don't want the tool to quietly create the missing folder, because the user's template named a place that isn't there, and that should be reported rather than guessed around.

In the test, I create the "untitled" folder so the first open succeeds and only the rename can fail. The test should pin down the exact message order (error text, then the part line with its first=00000001, packets=2 and event fields), exit code 1, and that the file under the old name still holds 2 packets.